When a report with floor groups is exported to a spreadsheet, the floor sits in the same column as the data, so the floor's capacity total lands under the wrong heading. The floor should get a column of its own, with Room Number and Capacity after it and each floor's total under Capacity.

Today the export test looks for the floor's capacity of 70 as a number in column 1, so the sheet currently puts the floor label and the group total into the first data columns. The floor label shares a column with room data, and a reader can't tell the group value from a room number. I want the floor to be its own leading column, which shifts Room Number and Capacity right by one. The total then sits in column 2, under Capacity.

The sheet builder, probably in another file, has to give the group field its own column and write the group total into the Capacity column. The test keeps the check that the CSV row count matches the sheet. It adds a check that cell (2, 2) reads "Capacity", since that header sits under two title rows. The loop that looks for 70.0 as a Number moves from column 1 to column 2, so a total written as text or in the wrong column fails.